Appending a path separator to a folder name is done in several places, each with its own copy of the rule: the run planner, the program-folder lookup, and the configuration folder code. The copies should agree on one shared rule, so that every layer treats folder names the same way. The rule's tests should live with the shared text rules.

Today `WithSeparator` lives in the run planner, and its header declares it next to `DataFilePath`. It returns an empty folder unchanged, returns a folder already ending in a separator (per `IsPathSeparator`) unchanged, and otherwise appends `kNativeSeparator`. `ProgramFolder` does its own check against `preferred_separator`. The configuration code has `EndsWithSeparator`, `InFolder` and `AsFolder`. Its `InFolder` gives the same result as `WithSeparator(folder) + name`, so I can collapse it to that. I move the function, as an inline, into the text rules header next to `LastPathPart`. Every layer can include that header, so I don't reach for the engine header or leave a copy in configuration.

That makes this test file's `WithSeparator` case misplaced. I drop it here and cover the rule in the text rules tests instead. Those tests pin down that empty stays empty, that a native separator is appended once, and that "a/" is left alone because '/' already counts as a separator. `DataFilePath` tests stay here.